The shear (tau–sigma_n) view can only show what comes out of the rock plots: envelopes and test circles. There is no way to load results of direct-shear tests on joints, or to draw joint strength criteria such as Barton-Bandis or a power curve, so these cannot be compared on the same chart. Users should be able to open or import a table of shear tests as a data set separate from the points. They should also be able to plot joint criteria with the current pen and clear that data again. All of this has to follow unit changes, take part in undo and projects, and be refused with a message when values are out of range.

Today ChartDocument holds one data set of measured values: pointsText_ with its label, read lazily into ParsedPoints. Every piece of state that undo and projects care about goes through state(), restore() and SameContent(). Shear tests are a different kind of data. Their lines are "sigma_n TAB tau TAB type", and they belong only to the shear view, so they cannot share pointsText_. The points file's own fit and conversion options must not apply to them.

I am adding shearText_ and shearLabel_ in the same shared_ptr-to-const form as the points text. The undo states can then share the text cheaply, and comparing pointers first usually settles equality without comparing strings. shearPoints() caches the parse by remembering the shared_ptr it last read (readShearText_) and reparses only when that pointer changes. It uses the same readPoints_ reader the points text uses. setShearData is the single place where the text changes, apart from restore(). It sends plotsChanged, because the shear view draws the tests among its plots, and it does no work of its own beyond that. importShearData follows importPoints exactly. Replace takes the source as the label. Append keeps the existing label and takes the source only when there is none yet. To open a file, I resolve an absolute, normalised path and fall back to the given path if that fails. The bytes then go through ReadBytesForOpen with a separate PointsSession and Preview::Skip, so the points' own read session is left alone. On failure I show the message and return false without touching the shear data.

Joint criteria are stored as jointPlots_. Each entry records the criterion, the pen, and the stress unit at the time it was plotted, so a later unit change can convert the curve for drawing instead of changing the stored numbers. plotJoint runs CheckJoint first, shows the refusal and returns false for out-of-range values, and only then appends. forgetPlots also clears jointPlots_. "Clear plots" should drop joint curves along with the others; it should not drop the shear data, which is input data.

Changing the stress unit is the subtle part. The points text is converted only when the caller asks for it (convertPoints). The shear data has no such choice. Its stresses are defined to be in the chart's unit, so I always rewrite it with PointsTextIn using the old and new units, whenever it is non-empty. The ChangeScope that setStressUnit probably already has should fold this into the same undo step; that still needs a look.

For state, DocumentState gains shearText, shearLabel and jointPlots. restore() replaces a null text with an empty string, as it does for pointsText. In SameContent I pull out a sameText lambda so the points and shear texts use the same comparison. For joint plots I compare only their count, in line with how plots are compared by size. Whether that is loose enough to miss a real difference should be checked, but a plot is only ever appended or cleared, so the count should be enough.

Outside this file, the shear view needs ShearDataOf and the extra argument to FitShearView and DrawShearChart, and the project writer and reader need the new fields. Tests should cover: import replace versus append and how the label is kept; a failed open leaving the shear data unchanged; a unit change always converting the shear text even with convertPoints false; plotJoint refusing bad values without adding a plot; clearing plots removing joint plots but keeping shear data; and an undo/redo round trip restoring shear text, label and joint plots.